The second-generation vector module can make, grow and register vectors, but it cannot fill them from outside sources. The first generation can read column text files, "fap" response tables, parameter-file lists and trace blobs, and it can transform, combine, evaluate and search vectors. Code moving to the second generation loses all of that. It also has no way to build a time-sampled vector straight from a station's and channel's waveform database rows and then filter it. The second-generation header should offer the same readers and operations, plus that database reader and filter, so that callers can switch over without losing capability.

Today the second-generation header ends at making vectors, giving them label buffers and registering them. Its only growth path is zuvector2_resize, which works through a handle. That means the vector must already be registered before it can grow. The first-generation readers are built the same way: zuvector_read refuses a NULL handle because it grows the vector through that handle. For the second generation I want the column reader to work without a handle as well, so an unregistered record can still be filled.

To allow that, I'll expose the file-static grow() as zuvector2_grow_record, which works on the record directly. Growing through a temporary handle would clutter the registry, so I'd rather not. The readers themselves should not be copied. The column-line tokenizer, the fap and pf parsing, and the trblob loop should sit in the internal header shared by both generations. Each generation then only supplies the call that makes and registers its own vector. That keeps the rules the same for both, including the rule that a missing y column reads as 0 and does not carry over the previous line's value.

The declarations need ParamSet, ItemList and DbCursor, so the public header has to include basekit.h and tabdb.h itself. The first-generation header needs the same includes for its new readers.

The database reader is new behaviour, so its contract has to be written down exactly. It builds one continuous vector on the sample grid of the earliest matching wfdisc row, over the range tstart minus 11 to tend plus 11. Any sample that no row supplies becomes ZUVECTOR2_GAP. If a row's sample rate differs by more than 1 % from the earliest one, the whole call fails. The calib, calper and segtype outputs may be NULL, and they are written only when some row matched, so a caller's defaults survive a miss. The filter takes wavefilt.h filter text and works in place on a time-sampled vector. Separately, the gap marker should come from the trace library rather than a hard-coded float, so that gaps in data from the waveform side match what this module treats as a gap.

Tests should check several things. The column reader with no handle should return a vector that is not registered. A missing y column should read 0. Two overlapping rows with a gap between them should give GAP samples on the earliest row's grid. A rate mismatch just over 1 % should fail. The calib outputs should stay untouched when no row matches. zuvector2_maxmin2 should return all zeros when no point falls inside [xlow, xhigh].